The transport test that checks which serial line settings are refused runs all of its rows inside one test body. When a row fails, the only clue is a streamed message made of bare numbers (baud, byte size, parity, stop bits). The test runner also counts the whole table as a single test, so one bad row hides the others, and no single row can be picked out or rerun. Each setting should be its own named test case, so a failure names the case that broke and each one can be filtered and run alone.

Today TransportTest.LineSettingsOutsideWhatTheLineCanDoAreRefused loops over a local table of TMyComPortParams paired with an expected result. For each row it builds a LineDevice, puts the pty slave path into PortName and checks OpenComPort. The row is identified only by streaming BaudRate, ByteSize, Parity and StopBits into the failure message. gtest sees one test. A failing row shows up as a line of numbers, and to rerun it alone you have to edit the code. Other test files in the project are getting the same treatment: the request tests for identity and readiness, and the Windows codec test. The frame-extraction test already uses parameterized cases with a handwritten PrintTo that prints the row's name.

I want each row to be a real parameterized case with a readable name. Adding more streamed context to the loop would still leave one test and one undivided result, so I won't do that. I also won't copy the PrintTo-plus-INSTANTIATE pattern into every file. Instead I'll use the shared helper header tests/support/Rows.h and its KVZ_ROWS macro, which instantiates a suite from an array of rows that each carry a `name` member. So the table moves to namespace scope as kLineCases of a LineCase struct with a name, params and ok. Names are CamelCase with no spaces, because gtest only allows alphanumerics and underscores in parameter names. The names are Fastest, Slowest, SevenBits, SpaceParity, OddSpeed, NineBits, UnknownParity and OneAndAHalfStopBits.

The fixture has to stay TransportTest, because the body needs `pty`. So LineSettingsTest derives from TransportTest and also from testing::WithParamInterface<LineCase>, not from TestWithParam. The body stays the same in substance. It copies the row's params, sets PortName from pty.SlavePath() and compares OpenComPort with GetParam().ok. The streamed numbers can go, since the test name now says which row it is.

The eight rows and their expected results must stay exactly as they are, so coverage does not change. That means four accepted settings and four refused: an odd speed, nine data bits, parity 5, and stop-bits value 1. Each row builds its own LineDevice, as it did inside the loop, so no state carries over between cases.